The test that checks every guide figure is readable where it points, on every screen size, runs every guided experiment in one long test: each preset is loaded, run until its packet separates, and walked over all screens. As the catalogue grows, that single test takes longer and longer and risks its timeout on a busy machine. When it fails, the report doesn't say which experiment failed until you read the message. The wanted outcome is one test per guided experiment, named after the experiment's catalogue slug. Each test should then stay short, fail on its own, and be able to run in parallel.

Right now, `EveryFigureAGuideNamesIsReadableWhereItPointsOnEveryScreen` in the `MainWindowScreenFit` suite builds a deduplicated list of preset slugs from `kGuideFigures`. It then loops over that list inside one test body. For each slug it makes a fresh `MainWindow`, loads the guided experiment and refreshes it. It checks the loaded state on every screen in `kFigureScreens`, then calls `runUntilSeparated` with a limit of 40.0 and checks the separated state. Every separation run for every experiment adds up in a single test. The same kind of problem is being handled elsewhere by splitting long groups of guide-claim tests into shorter ones.

The loop structure already suggests the fix. The outer loop over presets is independent work: each iteration builds its own window and shares nothing with the others. So I'll make it a value-parameterized test. A parameter generator computes the same deduplicated slug list, and gtest instantiates one test per slug. That spreads the work across tests that can time out, be filtered and run in parallel on their own. Splitting by hand into fixed groups, as the claim tests do, would go stale every time a figure is added. Generating from `kGuideFigures` tracks the table automatically.

For the parameter type I'll wrap the slug in a small struct holding a `std::string`, and give it a `PrintTo` so the test output shows the slug rather than raw bytes. That needs `<ostream>`. A std::string is also safer than the `const char*` the old loop held: the parameter owns its text, so `GetParam().slug.c_str()` stays valid for the whole test body. Deduplication moves from `find_if`/`strcmp` to `std::none_of` comparing the string with the figure's preset. The result is the same: one entry per slug, in order of first appearance.

The body keeps its behaviour: the same assertions, the same `at` context string, the same filter on `figure.preset` matching and `figure.separated`. The X-display assertion message stays. `test::appTestApplication()` is still called first in each test, so every test can run on its own. I'll instantiate it under the prefix `MainWindowScreenFit`, so test names still start with that suite name, which keeps existing filters roughly working. The full name gains the `GuideFigureWalk` fixture and the parameter suffix, though, so any CI filter or exclusion that names the old test exactly probably needs a look.

One edge case is the generator running via `ValuesIn` when gtest registers the tests. `kGuideFigures` must already be usable by then. It is probably a constant array defined earlier in the file, but that is worth confirming. `PrintTo` does not make the slug part of the test name: without a name generator, gtest names each test by its parameter's index. An empty generator would leave the suite uninstantiated. That can't happen while the table has entries.

For verification, each instantiated test should run its experiment's loaded and separated checks exactly as before. The set of tests should equal the set of distinct presets in `kGuideFigures`. A failure should now name its experiment in the printed parameter value. Running the suite with a filter on one test's index should exercise only that experiment.